On Linux, turning on the ADIF file association can look like it worked when it did not. Failures of update-mime-database or xdg-mime go unnoticed. The desktop entry names an icon that does not exist unless Quillog is installed system-wide. The hint also wrongly says to run as Administrator. The user should get a clear warning when registration fails and should see Quillog's icon. The hint should say the change applies to their user account only.

Right now install() writes the MIME package and the desktop entry, then runs update-mime-database, update-desktop-database and xdg-mime without looking at any result, so it returns true even when the desktop was never told. remove() likewise ignores update-mime-database. The desktop entry names Icon=quillog, but in a per-user install nothing provides that icon. I'll check each runner result. update-mime-database and xdg-mime count as failures and are named together in one message that points at shared-mime-info and xdg-utils. update-desktop-database stays best-effort, because only some desktops keep that cache.

For the icon, I'll give FileAssociation an optional SVG string set from outside. The settings code can read it from the Qt resource, which keeps this class free of Qt. install() writes it under the user's hicolor scalable/apps folder when it is set, and a failed icon write doesn't fail the install. remove() deletes iconPath() alongside the other two files. The dialog should show a warning whenever associationDone is false.

Tests should run through each failing tool and check the return value and the message text, and confirm the files are still written. Another test should check that the icon lands in the theme and is gone after remove.